The UI scenario tests answer modal dialogs unreliably on a loaded machine. Several suites find "the dialog" by looking at the active window. When something else holds focus, a step can answer the wrong window or none at all, and a run then hangs until a watchdog ends every dialog. The data-choice scenario test should answer each dialog only by its caption, the same way the other suites do, so that runs stay deterministic. It should also not need a timed catch-all that closes whatever is open.

In this test, DialogScript picks the dialog for the next step by walking vt_ui::AllWindows(). It keeps the last window that is a visible, enabled dialog whose text matches the step's caption. SetUp also schedules a ui_test::After(60000) callback that calls EndDialog(d, -99) on ui_test::ActiveDialog() up to 20 times. That callback is guarded by a shared alive_ flag which TearDown clears. The other suites have each grown their own way of finding the dialog to answer, mostly by looking at the active window. I want one shared helper, answer_box, that all of them call. Here, answer_box::Find({caption}) replaces the hand-rolled loop. I still need to check that its idea of "takes input" is the same as visible, enabled and not covered by a child dialog. Otherwise a step could fire on a parent while an options box is still on top of it.

The 60-second sweeper goes, and alive_ goes with it. It relied on ActiveDialog meaning "the active window", and ActiveDialog is being redefined as the innermost modal dialog that has not ended. A blanket EndDialog from a timer could also end a dialog that a later step was meant to answer. So TearDown only has to reset SetNewReportSteps. The cost is that a stuck step may now hang rather than fail after a minute. I'd accept that and rely on the test runner's timeout, though that is worth confirming. A test should check that each scripted caption is answered exactly once and in order.